Some relay and A/D devices answer on a thread of their own, so a call can come back with a status that only means "the answer is on its way". Today that status is shown as a board error. A scan that is merely late marks the readings stale. Relay recovery is also retried on the slow one-second timer.

What is wanted:
- A pending status shows nothing.
- The last scan keeps counting for up to a second.
- Recovery polls for its confirmation at the tick's pace but still opens at most one relay per second.
- Real errors name the device and give the board's own words.

At the moment `TestTimeTimer` sets `ScanFresh` only when `ADC_GetScanV` returns 0, and it shows `BoardErrorText` for any other code. Relay writes in `SwitchOrWatchRelays` and `RecoverTimeTimer` do the same. None of these paths can tell "pending" apart from failure, and the messages carry no device detail. I will have the board interface report whether a status is pending, and return status words for a device and code. A `BoardError` helper on the form then appends those words after `BoardErrorText`.

For scans, a pending code keeps `ScanFresh` true only while it was already fresh and less than one counter-second has passed since `LastFreshScan`. After that, the silent-board rule halts the run, and no USB text appears.

For recovery, I could poll on the run tick. Instead I keep everything on `RecoverTime` and switch its interval: `RecoverConfirmPollMs` while pending, back to `RecoverIntervalMs` once a write is confirmed. The next relay then waits a full second from the confirmation. `setInterval` restarts the timer, so I call it only when the interval actually changes.

Tests should pin down:
- No label text while pending.
- The interval flip, and the relay order.
- A real error message that includes the status words.
- Stale readings held for under a second, then the halt text.